The start test's child-process scenario stops as soon as the main window appears. It reports what it saw and quits, so nothing after start-up is covered. We now know the login at the start only lets the program start: the main window opens with nobody logged in. The receptionist's first double click on a reservation should then ask for the login, say which reservation it is for, and open the editor once the login is given. I want the scenario to be able to go on and do that first double click as a real user would. It should also report whether the File menu offers logout right after start. Then the start test can pin this behaviour down end to end.

Today `poll` checks whether the main window is visible. If it is, it calls `reportMainWindow`, which stops the poll timer, reports title, user, database, instance server and debug window, then clicks the File menu's quit action. The active modal widget is only looked up after that branch, so any dialog that shows up once the main window is there goes unseen. To carry on past start-up, the poll has to keep running after the main window is reported, and it has to see modals in that phase.

I'll split the current routine in two. `reportMainWindow` keeps the reports but no longer stops the poll or quits. The quit-through-File-menu part becomes `quitProgram`, which stops the poll itself. In `poll` I look up the modal before the main-window check and pass it, or null if it is not visible, to a new `watchAfterStart`. On the first call it reports once, guarded by a flag. Then it either quits, as today, or, when `--after-start open-bar` was given, schedules `openFirstBar` with a zero timer so the click happens outside the poll. The option is read by index from the arguments. It is separate from the positional wait-action arguments, so existing runs keep their meaning. An empty value quits, so old behaviour is the default.

`openFirstBar` finds the `ReservationView` in the main window. It walks the model from column 1 on for the first cell whose `BarStartRole` is true, whose `ResNrRole` is positive, and whose visual centre lies in the viewport, since a click off-screen would hit nothing. If none is found it reports `NO-BAR` and quits rather than hanging until the watchdog. Otherwise it records the number, reports `OPENS n` and double-clicks through `QTest::mouseDClick` on the viewport. Going through the real view, not calling the editor directly, is the point: the login prompt must come from the same path a person triggers.

Back in the poll, a modal `DlgUserLogin` with an empty password field is a prompt still waiting. The password check keeps me from answering the same dialog twice while the click is in flight. I report `LOGIN-ASKED` plus the `labelErrorLevel` text and answer with the existing `answerUserLogin`. Once a bar was opened and the first holder in `moCommon::resHolders()` has a visible editor dialog, I stop the poll and report `EDITOR` with its reservation number and the user id. Then I destroy all holders so no editor is left open, and quit. I also add a `LOGOUT-OFFERED` report to `reportMainWindow`, giving the enabled state of the File menu's logout action.

The child run must wire things as the program's own entry does. Otherwise the double click may not reach a working editor, so `run` calls `DlgEditReservation::installEditorServices()` and `clPrint::installForUpdatePass()` before `prepareStart`. That needs the extra includes, including QTest and QLabel, and the three new members in the header.

The test should check these things. There are two `DIALOG DlgUserLogin` lines, one at start and one from the click. `LOGOUT-OFFERED` is 0. `OPENS` gives a positive number, and the single `LOGIN-ASKED` line ends with that number. `EDITOR` equals it. The first `USER` is 0 and the second is not. No `MESSAGE` lines appear, and `END` is reached.